The INI settings store can only be built over a file on disk, and every successful write rewrites that file. A caller that already holds the text of a settings file can't read it or make changes to it without writing to disk. We need a store over plain text: writes change only the text in memory, the text can be read back in the form the store would write, and malformed text is reported and refused as a bad file would be.

Today IniSettingsStore takes a path, and its constructor calls Load. Load reads the file and then parses it into m_document. If parsing fails, it resets the document, and m_bUnusable later makes writes get refused. Save builds the file content from the preamble and the section lines, then calls ReplaceFile on m_path. So serialising the document and writing it to disk are tied together, and there is no way in without a path. I'll split the parse step out of Load into Take(content), and the serialising step out of Save into a static TextOf. A private constructor tagged with InMemory sets m_bInMemory and calls Take. Save then returns true without touching disk when m_bInMemory is set. This keeps the write path, SetValue and the unusable-file refusal shared, rather than building a second writer. RegistryFile gets the same kind of FromText.

Tests should check that comments and CRLF input come back with LF line endings. They should also check that quoted values round-trip through FromText again, and that the working directory stays empty after a write. Malformed text should give two messages: the parse report, then the refusal.